When a FAT volume is mounted again after a session that ended without a clean unmount, it can still hold unreferenced clusters, chains longer than their file's size, stray long-name slots, FAT copies that differ and a wrong free count. Nothing notices this today, so the leftovers stay on the disk. Mounting should detect that the last session was interrupted and clean this up before Mount returns. Files that were complete must not be touched, and a damaged volume must be left as it is.

Today the write ordering only promises that an interrupted call at worst leaves clusters unreferenced or loses its own change, and that an interrupted rename may leave the entry under both names, never under none. Nothing records on disk that a session is active, so a later Mount cannot tell that cleanup is needed. I will use the format's own mark. On FAT16/32 that is the clean-shutdown bit in FAT entry 1. FAT12 has no room there, so I use bit 0 of the boot sector's state byte. CheckWritable becomes BeginChange, which writes the in-use mark at once before the mount's first change. Unmount clears the mark only after Flush succeeds, then flushes the disk again. A read-only mount never marks and never repairs.

On Mount, if the mark is set, the mount keeps it and runs Reclaim. Reclaim has to stay conservative: it changes nothing when the volume's structures look damaged. The header comment has to state all of this.

Tests should cover three cases. Killing the session mid-write, then remounting, frees orphan clusters, trims a chain to its size, removes stray long-name slots, makes the FAT copies alike and corrects the free count, while complete files stay intact. A clean unmount leaves the mark cleared. A corrupted volume comes through unchanged.